What the camera search does with each received answer datagram is buried inside the socket receive loop. It cannot be checked without a live socket and a camera on the network. I want that handling reachable on its own, so tests can feed it bytes directly. Empty or failed receives must still be dropped, and short answers must still read as zero-padded.

Today `SearchExchange::collectAnswers` zeroes a `kSearchAnswerSize` buffer before each receive and skips the datagram when `receiveDatagram` returns less than 1. Otherwise it decodes the buffer into a `SearchAnswer` with `DecodeSearchAnswer` and passes the fields to `AddSearchAnswer`. Because the clearing, the length check and the decoding all sit inside the wait loop, the only way to exercise them is through a real socket. I'll move everything after the receive into a free function, `TakeSearchDatagram(bytes, length, sender)`, declared in the header next to the exchange. That follows the same split the upload code is getting with `UploadResult`, where the receive result is handed to a pure helper.

The helper copies the bytes into its own zero-initialised buffer, so a short datagram still decodes with its missing tail as zeros, just as the memset gave before. Lengths below 1, which covers both errors and empty datagrams, are dropped. I also reject any length larger than `kSearchAnswerSize`. The receive into a buffer of that size probably never reports more, but the function is now public, and the guard keeps `memcpy` in bounds. The loop keeps its deadline and simply forwards the raw `ssize_t`. The header needs `<cstdint>` for `uint8_t`. Tests should pin down the following: zero and negative lengths add nothing to the camera directory, a full 208-byte answer is recorded, a truncated one decodes as zero-filled, and an oversized length is ignored.